The interface list is picked automatically on the first run, but after that it never changes. A real adapter that shows up later, such as a new network card or a USB modem, is never counted, even though nobody ever chose that list. Lists built automatically should take in new real adapters, and lists a person picked by hand should stay as they are. Separately, the settings dialog and the traffic tick each read the stored free times their own way. The dialog can show a time that the tick rejects. Both should read them the same way.

Today `LoadSettings` fills `settings.Interface` from `DefaultInterfaceList` only when the stored list is empty, then saves everything. After that, the stored list looks exactly like one a person chose in the dialog. Nothing records where it came from, so later code cannot know whether it may add a newly appeared adapter. Guessing by comparing the stored list with a fresh default list breaks as soon as the adapters change, and that is exactly the case I care about. So I am storing an explicit mark, `AutomaticInterfaces`, written as "1" or "0" next to the other values. `LoadSettings` sets it to true when it builds the list itself. When the mark is missing, the comparison with "1" yields false. That is deliberate: a list saved by an earlier version has to be treated as hand-chosen, because I cannot tell otherwise, and changing someone's deliberate choice is worse than missing an adapter.

The mark must survive the dialog, but only while the person leaves the selection alone. `PressOk` keeps the mark only if no entry's selected state differs from what `IsInterfaceSelected` reports for the stored list. The first time the person changes any entry, the mark is cleared and the list is theirs from then on.

The tick, which is where the new adapters will be noticed, needs to write the list by itself. Going through `SaveSettings` would rewrite every value and also touch the start-up entry, which is far too much for a background update. So I am pulling the single-value write out of `WriteSettings` into `WriteSetting` and adding `SaveInterfaceList` on top of it. It follows the same order as the full save: machine-wide first, per-user as the fallback. There is one subtlety. `ReadSetting` prefers the per-user copy, so after a successful machine-wide write, an older per-user `Interface` would hide the new list. I delete that per-user copy on success, and I return false only when both writes fail. The comment above `WriteSettings` that talks about six values becomes wrong once there are seven entries, so I am rewording it.

`DefaultInterfaceList` stops fetching `InterfaceKinds()` and calls `CountedAtFirstRun` with the row alone. That function's signature and its callers change along with this. Its body, and whatever the row now carries to decide the question, still need a look so that the first-run choice stays the same.

For the free times, the tick has a strict parser: digits only, two or three parts, blanks trimmed. The dialog's `SplitFreeTime` split on colons and ran `ReadNumber` on each piece, so it accepted text the tick ignored. I am moving the strict parse here as `ReadFreeTime`, shared by both places. It returns the parts without checking them against a day's range. The tick still applies the 23/59/59 limits on its side, and the dialog's own check refuses anything out of range. The edge cases are: an all-blank string, a trailing colon, a leading sign, a fourth part, and an overflowing number. All of these yield nothing, and the dialog then shows an empty `FreeTime`. Only spaces are trimmed, and only around the whole text.

Tests should pin down the following. A first run stores the mark as "1". A missing value reads as false. Changing one interface in the dialog clears the mark, and leaving the selection alone keeps it. `SaveInterfaceList` removes the per-user copy when the machine-wide write works, and falls back to the per-user key when it is refused. For `ReadFreeTime`, the cases are "2:0:0", " 07:59:59 ", "7:59", "25:0" (accepted here, out of range elsewhere), "1:", "1:2:3:4" and "".